The table column lookup returns only column names, so anything that checks or builds a client's filter cannot tell a numeric column from a date or text column. It can neither reject a comparison that makes no sense for the column nor format a literal correctly. The lookup should report, for each column of a table in the table's order, both its name and roughly what kind of value it holds: number, date, text, or something else.

Right now TDM::TableColumns runs a query over RDB$RELATION_FIELDS for the given catalogue name, ordered by RDB$FIELD_POSITION, and collects the trimmed field names as strings. The relation-fields table does not carry the data type itself. It points through RDB$FIELD_SOURCE to the domain row in RDB$FIELDS, whose RDB$FIELD_TYPE holds the type code. So I join RDB$FIELDS on that source and read FIELD_TYPE next to NAME. I use a LEFT JOIN so that a column is still listed if its domain row is somehow absent. In that case the type reads as null, probably as 0 through AsInteger, which falls through to Other and not to a wrong kind. The ordering and the trimming stay the same.

I map the codes to a small kind rather than passing the raw code on. Callers then do not each need to know the catalogue's numbering. Codes 7, 8, 16, 10 and 27 become Number; this includes NUMERIC/DECIMAL, which sit on integer storage. Codes 12 and 35 become Date, and 14 and 37 become Text. Everything else, such as blobs or booleans, becomes Other so that callers can refuse it. The return type changes to a vector of TFilterColumn, and the header declaration changes with it. Every caller that treated the result as strings needs a look. A test should pin down, on a table with an integer, a numeric, a double, a date, a timestamp, a char, a varchar and a blob column, that the names come back in position order with the expected kinds.